When saving through the Qt file dialog, picking an existing file overwrites it silently, with no confirmation. A save dialog should ask before the user commits to replacing an existing file, so work is not lost by a mistaken click.

Right now QtPrompter::choose_file sets QFileDialog::DontConfirmOverwrite on every dialog. The comment beside it says the callers replace the file themselves. That is true, but it explains nothing about why the user gets no warning. Because of this flag, an AcceptSave dialog accepts an existing path straight away, and the caller then replaces the file. The fix is to stop setting that option. Qt's default in AcceptSave mode then asks for confirmation before returning. I'll replace the comment with one that says the dialog does the asking and the callers still do the replacing. I'd rather not add a separate confirmation in the callers, because Qt already handles it inside the non-native dialog.

Open dialogs use AcceptOpen with ExistingFile, so the option made no difference there and nothing changes for them. A test, or a manual check since this is modal UI, should confirm two things. First, saving over an existing file prompts the user, and declining keeps the dialog open. Second, saving to a new name returns the path without any prompt. I should also check whether any caller asks for its own confirmation after choose_file returns, so the user isn't asked twice.